When a worksheet section of 加減法 problems is drawn at levels 1 and 2, each problem is drawn on its own from the level alone. A sheet can end up lopsided: most problems may need no multiplication, or most may need it. The sheet should spread the elimination ways evenly: rows added or subtracted as they stand, one row multiplied, and both rows multiplied. 混合 sections should alternate the two methods.

Today every kind's `Draw` takes only a `Level` and a `RandomSource`. The 加減法 acceptance check, `EliminationFits(exercise, level)`, can only enforce level-wide limits, such as level 1 multiplying one equation at most. 代入法's `WorkingFits(exercise, bounds)` is the same. Nothing the sheet knows about a particular place can reach these checks. The sheet also cannot ask a kind which method it uses, so it cannot plan 混合 turns. I want the sheet to plan each place up front and pass that plan down. I am replacing the `Level` parameter with a `DrawRules` struct that carries `level` plus draw-specific data. `EliminationFits` takes the rules, and `WorkingFits` also receives `rules.draws`. That keeps one signature for every kind's `draw`, so I don't have to thread more arguments through all of them. The kinds that only need the level read `rules.level` at the top and otherwise stay the same. `kMix` just forwards the rules to whichever of `kAdd` or `kSub` the coin picks. `Kind` gains a `Solving` value so the planner can tell substitution, add-subtract and either apart. It also gains a trailing flag, which I set to true for these three kinds.

The advanced level comes from the drill window and gets no planned way. Some wanted ways may be hard to draw. The level-1 one-row limit should probably apply only to the first draws, and the planner should give up on a way after a bounded number of tries so no plan can draw for ever. Tests should check that the planned ways are spread evenly, that `turn` rotates the blocks that get one extra place, and that level-only rules draw as before.